A script can ask for a user style sheet on any frame address it names, and the tab gets a sheet for that address whether or not the script runs there. Style requests should stay within where each sender already runs. For user scripts, that is the pages their own @match and @include patterns cover. A disabled or unknown script should style nothing.

The style fallback builds a WebKit pattern from whatever `url` the message carries and applies it to the tab, with no check on the sender. I am adding a `may_style` check in the hub that handles each sender kind: the blocker against its tab's page, content scripts against their extension's hosts and content-script matches, and user scripts against their own patterns. The hub has nothing that knows a user script's patterns. `PageSecrets` already keeps the list of enabled scripts under its mutex, refreshed in `update` from the same `UserScript` span. So I keep a map from script id to `meta.includes` there and rebuild it on every update. That way it never drifts from `scripts_`, and I don't have to thread the script list into the hub separately.

`user_script_patterns` returns a copy taken under the lock, or an empty vector for an unlisted or disabled script. The hub then probably refuses through `patterns_hold` finding nothing. Tests should check that an enabled script yields its patterns, and that disabled and unknown ids yield none. A later update should replace stale entries, and a style request outside the script's patterns should add no sheet.